Rolling-window indicators such as Autocorrelation keep their history in a growable double-ended queue. That means scattered storage and allocator traffic on every bar, and the whole window cannot be read as one contiguous block. We want fixed-capacity window storage that is sized once at construction, so per-bar updates get cheaper and never allocate.

Autocorrelation keeps its last `period_` values in a `std::deque<double>` that starts empty. It grows and shrinks as bars arrive, and the window is read in full on every bar. A deque works, but it stores its elements in chunks, and pushing and popping can reach the allocator. That is a bad fit for a window whose size is known from the start. The same pattern appears in MidPoint, JarqueBera, Frama, Alma, MomentWindow and others. So I am moving all of them onto the shared fixed ring core, sized in each constructor: `period` for most, `n + 1` for LagWindow, `period + 1` for OIPriceDivergence, and `m` for Rmi.

Autocorrelation gets the mirrored layout because every bar wants the window as one span. A plain ring would wrap and force two loops or a copy. The member initialisers should follow declaration order, so `window_` comes before `period_` and `lag_`. The update code in the matching source file still needs checking against the ring's push, pop and indexing API. Tests should confirm the outputs match the deque version through warmup, after many wrap-arounds, and at `period` 1.